The sample command checks whether the requested picture fits by keeping its own copy of the .omi reader's size limits. That copy can drift from what the reader actually accepts, and its error message restates the limits by hand. The check and its wording should come from one place that the rest of the program shares, so that sample rejects exactly what the reader would reject.

Right now `runSample` multiplies width and height by the supersample factor in 64-bit arithmetic. It then rejects the picture if either side is over a local `MAX_SIDE` of 20000, or if the side product times 12 bytes exceeds `MAX_DATA_BYTES` (2147483647). The error message hardcodes "20000 per side" and prints `MAX_DATA_BYTES / 12` as a pixel count. These constants only mirror the reader's limits. If the reader ever changes, or other kinds of input get their own size rules, sample will silently disagree with it.

I'll use a shared `image/image_size_limits.h` that offers `imageSizeAllowed(w, h)` and `imageTooLargeText(w, h)`. With those, both the decision and the explanation come from the same source. My message keeps its own prefix: the requested size, the factor and the stored size. It then appends the shared text, so the two can't contradict each other. The 64-bit products still go in, so large factors can't overflow before the check. Tests should pin down that a picture just at the side limit is accepted and one just over is rejected with `EXIT_USAGE`. They should also check that the printed message includes the stored dimensions.